The profile-coefficient editor decodes the stored PRCF header and coefficient records itself, and does it differently in different places. Loading a pair reads type, cut-off, damping, count and flags. The reset-from-histogram-defaults path re-parses type and cut-off by hand. The global-flags path reads only the type and flags columns. Other code that reads the same records cannot reuse any of this. I want one shared decoding of the header, the record keys and the coefficient records, so every reader interprets the columns the same way. The editor's behaviour must not change.

Right now this file has three private helpers for the PRCF layout. record_key builds a continuation key from the first 11 characters of the header key plus a digit. decode_header pulls the type from columns 1–5, the cut-off from 11–20 and the damping from 21–25, takes the count from prcf_ncof and the flags from columns 26–61. read_coefs zeroes a ProfileCoefs and then reads prcf_nrec(ncof) records of four E15.6 values each. It stores them at positions 4k-3 onward and stops at MAXPRCF. reset does not call decode_header. It re-reads the type and cut-off itself with layout_read. global_flags reads the type itself and slices out the flags. So the same column layout appears three times in one file. Anything elsewhere that reads these records has to copy it again, and the copies can drift.

The fix I want is a shared header decode that returns a small record with type, ncof, cutoff, damp and flags. I also want shared coefficient-read and record-key routines next to the existing prcf_ncof and prcf_nrec. The local helpers then go away. I prefer returning a struct to keeping decode_header's five out-parameters. Each caller takes only the fields it needs, and reset and global_flags no longer have to hand-parse a subset of the columns. ProfileCoefs is now part of the shared read routine's signature, so its alias has to move out of the header that groups histogram kinds. It probably goes wherever the shared routine is declared, and every other includer of that alias needs a look to confirm it still resolves.

The shared decode must keep decode_header's semantics exactly. Missing numeric fields default to zero. The count comes from prcf_ncof, so the clipping to the table still applies. The flags are columns 26 through 61. The shared coefficient reader must still clear the array first and must never write past MAXPRCF, because the last record can hold fewer than four meaningful values. In store, the write side uses the shared record key too, so reads and writes build keys the same way.

In load, the fields map one to one onto the decoded header. p.ncof still starts from p.stored_ncof, which keeps the rule that a pair of a kind without profile functions is never rewritten with no coefficients. reset now decodes the whole header but uses only the type, count and cut-off. It still forces damp to 0 and the flags to all 'N', and it still skips sets whose absolute type differs from n. One small difference: reset used to take the count from prcf_ncof directly, and now it takes it from the decoded header. That is the same call, so nothing should change.

global_flags needs care. The local ncof stays zero, as it was, and it is what coef_editor and normalise_flags receive. I only swap the type and flags sources. I bind flags as a reference into the decoded header so the editor edits it in place. itype_text is still sliced separately from columns 1–5 for later use, and I leave that alone.

A test should decode a header with a negative type, a count above the table size, a non-zero damping and a full flag string, and check each field. It should read a coefficient set whose count is not a multiple of four and check that the trailing slots are zero. It should also round-trip a store followed by a load and get identical coefficients. Finally, a reset test should confirm that damp comes back 0 and the flags come back all 'N', even when the stored default has its own damp and flags.